Setup can make a private folder for root and can check whether only root can change a path. It cannot yet hand an existing installed folder or file to root so that everyone may read it but only root may change it, the Linux counterpart of "Administrators and SYSTEM full control, Users read and execute".

Next to `OnlyRootCanChange` and `CreatePrivateFolder`, I am declaring an operation that makes an existing entry root:root. A folder gets mode 0755 and a file gets mode 0644. It throws `SetupError` otherwise. I refuse a symlink anywhere in the chain using `FirstSymlinkInChain`. I then open the entry with `O_NOFOLLOW` and `O_NONBLOCK`, so a fifo does not block the open. I use `fstat` and do `fchown`/`fchmod` through that descriptor, so the entry I check is the entry I change. Only a directory, or a regular file with `st_nlink == 1`, is accepted. A file with a second name could place a file from elsewhere under root. Links, fifos, other kinds and missing paths are refused.

The test has to run as root, so it skips otherwise. It should pin down these cases. A 0777 folder becomes 0755 root:root. A 0666 file owned by 65534 becomes 0644 root:root. A hard-linked 0600 file, a symlink, a fifo and a missing path all throw. The refused hard-linked file must keep its 0600 mode.